The shared test helper that describes a foto pack to build is called a "spec", and test code creates one with `Spec("Sea", { "Dawn", "Dusk" })`. In a test suite "spec" reads like a test specification, not a description of pack contents, so tests that build packs are harder to read. I want the helper renamed so its name says it is a plan of what the pack will hold, and so tests read naturally as `Plan(...)`. The chained setters and the packs that get built must stay exactly as they are. Every test that uses the helper should follow the new name.

The shared test header defines `TPackSpec`. It holds a title that defaults to "Pack", a list of foto names, a pack type that defaults to `fpFoto`, a pack date, an ID string and an `LType` word. Chained setters return the struct: `WithType`, `Dated`, `WithID`, and `Refused`, which sets `LType` to 1. A free function `Spec(Title, Fotos)` builds one. `MakePack` turns it into a real `TXFotoPack`, with a header, a thumbnail, a display colour, info, and one foto item per name. `WritePack` creates the parent directory, calls `MakePack`, and asserts that `SaveFotoPackFile` succeeds, reporting `GetXErrorCode()` if it fails.

The problem is only the name. In test code "spec" sounds like the test itself, or a formal specification, when it really describes the pack that a test is about to write. Calls like `WritePack(P + "/e.wfp", Spec("Refused", { "1" }).Refused())` read as if the test checks a spec. "Plan" fits better: it describes what will be built before it is built, and it still reads well in chains like `Plan("Delta", { "/x.jpg" }).WithType(fpList)`.

I could keep the name and add a comment, but the call sites are where the confusion lives, and a comment in the header does not help there. I could also replace the free function with a constructor. That would change the shape of every call, and the short `Plan(...)` form that chains well would be gone. So I keep everything as it is and change only the names: the struct becomes `TPackPlan`, the factory becomes `Plan`, and the setters' return types follow. The parameter of `MakePack` and `WritePack` is also renamed to `Plan`, so the bodies read `Plan.Title`, `Plan.Fotos` and so on. That parameter hides the free function inside those two bodies, just as the old `Spec` parameter hid `Spec()`. Neither body calls the factory, so nothing changes there.

The comment above `MakePack` says "A pack of the spec". It has to say "plan", or it will point at a name that no longer exists. The rest of that comment describes the data each picture gets and stays as it is, because the pack contents do not change.

Every user of the helper has to change at the same time, or the build breaks. That means the hostile-pack cases, including the "type field set" case that uses `.Refused()` and the "cut short" case. It also means the model and file tests, the header scan, wrap and installed-ID tests, and the engine fixture with its list pack of odd paths. While I am in the engine test, I will reword the comment that says "Part 0 is not loaded" to state plainly that the whole pack was not loaded and is made again. The behaviour there stays the same. I will also search the project for any other use of `Spec(` or `TPackSpec` that still needs a look.

No new test is needed, because behaviour does not change. The existing suites pin it down: they must compile against the new names and pass exactly as before. That covers the scan order of names such as "Gamma;Alpha;beta;Delta;", the error codes of the hostile packs, and the picture data read back after loading, such as "data:Dusk".